The launcher keeps its configuration file in a single machine-wide folder that stands in for the Windows directory. That is the wrong place for a per-user setting. The file should live in the user's own configuration folder instead. A file left in the Windows directory by the original program should still be read when no user file exists yet.

Today the folders header offers systemConfigFolder(), a machine-wide folder standing in for the Windows directory. It also offers systemFilePath(), which resolves a bare name there the way the profile functions do. Every user therefore shares one file. On Linux that folder is probably not writable by an ordinary user. I am replacing these with userConfigFolder() and windowsFolder(). userConfigFolder() is "quorvane" under $XDG_CONFIG_HOME, falling back to ~/.config when that variable is unset or empty. On Windows it is "Quorvane" under %APPDATA%. windowsFolder() returns empty off Windows.

The config code then reads the user file and falls back to the legacy Windows-folder file only when the user file is missing and the legacy one exists. It always writes to the user file. userConfigFolder() creates nothing, so the save path has to mkpath the folder and report when that fails. I am also adding currentFolder(). When the current folder has been removed it returns the path Linux still reports, so the folder picker can start from the nearest existing parent. Tests should pin down the XDG fallback for an empty value, the legacy read preference, and the first save creating the folder.